On a desktop scaled to 200 % or more, vasken still draws its scene one screen pixel per scene pixel, so everything looks tiny. It should draw in blocks that follow the desktop's scale, and users should be able to choose the block size themselves with --pixel-size. The settings page should offer these choices, and every choice it offers must be a command line vasken accepts.

The test that compares the settings page, vasken.xml, with the option table only partly checks each offer. For an entry starting with "--" it confirms the name is in the table. For a "number" entry it also checks that the option takes a number and has a fallback. It never runs the full offered command line through parseProgramOptions. A fixed offer with a value the parser rejects, such as a block size outside the option's low and high bounds, would pass the test and then fail for the user. The test also expects exactly 5 offers. I am adding block-size choices to the page, probably four of them, so the expected count becomes 9.

I will have the test parse each offer that has no '%' in it. Entries with '%' are probably templates whose value the settings page fills in, so they cannot be parsed as they stand. I split the offer on whitespace, put "vasken" in front as the program name, and build a char* array from the strings. The strings must stay in place while that array is in use. A failed parse should report both the offer and the parser's error message. The test then pins down that every fixed choice on the settings page is accepted by the real parser.